The scripted test window records what the core does to it and accepts calls from any thread at once. A real window only carries out calls on its own user-interface thread, and calls from other threads wait for that thread. So tests cannot catch a core that blocks the UI thread, waiting on a worker, while that worker is itself waiting to update the window. The test window should be able to take on that rule, and the window interface should let the core wait on the UI thread without deadlocking. Tests that never take on the rule should behave as they do today.

Today every ScriptedDialogHost method takes mutex_ and updates its state, and most append to the log through Record. Whatever thread makes the call does the work. ShowMessageBox is slightly different: it copies boxHandler_ under the lock, then calls the handler outside it. ChooseFile returns early when no fileChoice_ is set. None of this models thread ownership, and that gap is what hides the deadlock. If the core sits on the UI thread waiting for the serial reader to finish, and the reader meanwhile posts a status line, the fake simply takes the lock and carries on. A real window would leave the reader stuck for good.

I want the fake to hold a UiThreadCalls member, calls_, and to route every mutating entry point through calls_.Run. Each existing body goes into a lambda that captures by reference. Once a thread has claimed the window, a call from another thread should wait until that owner serves it. The lock stays inside the lambda, so mutex_ is taken on whichever thread actually runs the body. I could wrap Run itself in the lock, but then a waiting caller would hold mutex_ while the UI thread needs it, which is a deadlock the fake itself would create. Capturing by reference is only sound if Run returns after the lambda has finished. I still need to confirm that UiThreadCalls works that way. ShowMessageBox keeps its copy-then-call pattern inside the lambda, so a box handler runs on the serving thread with the lock released. Its return of MessageResult::Ok stays outside. ChooseFile needs a local bool set inside the lambda, because the lambda returns nothing and the early return becomes a plain return.

The read-only observers such as ItemText are test-side queries. They keep using only the mutex and are not routed through calls_.

Next, DialogHost gains two pure virtuals. WaitServingCalls runs on the UI thread and returns once finished() holds, carrying out waiting window calls in the meantime. Nothing else runs during that wait: no timer ticks and no operator input. WakeWaitingUiThread can be called from any thread and makes the wait test its condition again, for changes that come without a window call. In the fake, these map onto calls_.ServeUntil and calls_.Wake. I also add BecomeUiThread, which calls Claim, and AwaitWaitingCall(deadline), so a test can take ownership and then see that a worker is really blocked. Because the interface changes, every real DialogHost must implement both methods. The core's places that wait on worker threads should probably switch to WaitServingCalls. The header needs the new include and <chrono>, and its class comment should state the new rule.

Some edge cases matter. Before any thread claims the window, Run should execute inline so existing tests keep passing. A call from the owning thread itself must also run inline, or it would wait on itself. If finished() is already true, ServeUntil should return at once. I am relying on UiThreadCalls for all three, and each is worth checking there. The fake serial port is changing alongside this. It gains StartReading and StopReading, and Close now sets interrupted_, so a reader blocked in WaitForInput wakes with Interrupted.

For tests, I want one that claims the UI thread and starts a thread calling SetItemText. It should use AwaitWaitingCall to see the call waiting, check that the text has not changed yet, then serve until the worker finishes and check that the text arrived. Another should show that ChooseFile still returns the chosen path when the call goes through the UI thread. I also want a core-level test: closing while the reader is posting status must finish rather than hang.